The big-win coin celebration looks thin and samey: coins are small, all get flung upward along similar arcs, and the shower is sparse. It should read as a burst of coins out of the winning tile plus a fountain from the ring's centre, with bigger, more visible coins.

Today the celebration header throws a coin every 30 ms, each flying for 1100 ms with a 5-pixel radius. In the drawing code, two coins in three start at the winning tile and one at the centre, and all use the same upward launch, so the tile's coins just arc up rather than bursting. The fix there is to alternate coins: even ones leave the tile in any direction, odd ones rise from the centre. I also soften gravity and darken the rim.

In this header that means the timing and size constants. I shorten kThrowEvery to 25 ms for a denser shower. I lengthen kFlight to 1200 ms so the slower-falling coins finish their arcs before being dropped, which probably matters because weaker gravity keeps them up longer. I raise kCoinRadius to 7 so the coins stay legible. kFrameEvery and kPulseEvery stay as they are. The opening comment gets reworded to match the burst and fountain. A test should check that coins still lie within the area and that the pulse timing is unchanged.